The fast smoothen path for three-tap rows only computes correct bytes when all three taps are opaque. It has to notice any translucent tap and give those pixels the plain kernel's result instead. Nothing yet proves that it does this in every lane, at every vector width and for both the 16-bit and the 32-bit strength rules. I want that coverage, and I want the translucency check done cheaply as part of the byte loop. Smoothing has to match the reference kernel exactly.

SmoothenRule and SmoothenRule16 are documented as giving the smoothen byte of three opaque taps. Any Triples path built on them therefore depends on some way of finding pixels whose alpha is not 255 and sending them to the plain tap kernel. Today the Plain, Avx2, Avx512 and lane loops return void, so they tell the caller nothing about what they read. Any translucency check probably happens separately from them. I plan to give each rule a compile-time kChecksAlpha flag, true for the smoothen rules and false for the sharpen ones. Loop will then return the AND of the pixel words of the three taps (AndOf, using memcpy to avoid aliasing trouble) when the flag is set, and all ones otherwise. One value is enough for a caller to tell that a span had no translucent pixel, because the alpha bits of the AND stay all ones only if every tap was opaque. The BytesFunction signature has to change to return uint32_t, and every width's entry point with it. Triples is probably one of the callers to check afterwards.

The risk lies in the edges. A translucent pixel may sit in the left, middle or right row, at any index, inside a full vector or in the scalar tail. It could be missed or attributed to the wrong span.

The test uses 83 pixels so that vectors and a tail both occur. It fills three rows with opaque pixels from a hash, then moves a single alpha-128 pixel through every position of each row. It runs at SSE2, AVX2 and AVX-512, skipping widths the processor lacks, with strength 10 for the 16-bit rule and 100 for the 32-bit rule. Every output must equal KXTapPixel's result, and the test ends by restoring Width::Best.